The behaviour unit tests each carry a private copy of the same small helpers. One helper wraps a Lua table in a settings file and feeds it to an extension. Another writes a minimal object blueprint on the solid square. There is also the 1/30 s frame step. The copies have already drifted: one settings reader checks that reading ends back in globals and another does not. I want every test to use one shared version of each helper, so a fix or extra check reaches all of them and new tests do not copy the code again.

In the extension-settings test file, a local `Read(ObjectExtensionBase&, const std::string&)` builds the text "Settings = " plus the table and parses it with `LuaDataFile`. It asserts that `PushTable("Settings")` succeeds, calls `ReadSettings` on the extension, pops the table, and asserts that the file is back `InGlobals()`. The graphics/collision test file has a near-identical `Read` that skips the final `InGlobals` check. Other behaviour tests repeat `WriteBlueprint` and `constexpr float kStep = 1.0f / 30.0f` in their own anonymous namespaces. One of those `WriteBlueprint` copies takes an optional list of motion names defaulting to `{"idle"}`; the others hard-code a single idle motion. None of this is wrong in itself, but the copies have started to diverge.

I plan to put these helpers in the shared behaviour test support that comes with the level-playing header, in the `testing_support` namespace. Each test file then pulls them in with a using-declaration: `ReadSettings`, `WriteBlueprint` and `kStep`. I prefer this over leaving `Read` as a thin local wrapper, because a wrapper keeps the duplication of names and invites drift again. In this file every `Read(x, "...")` becomes `ReadSettings(x, "...")`. The table strings and expectations stay exactly as they are. The `As<Kind>` helper is specific to this file, so it stays.

I still need to check that the shared reader keeps the stricter form, including the `InGlobals` assertion after popping. Otherwise this file silently loses a check it has today. Both helpers use `ASSERT_TRUE` inside a void function, which only returns from the helper and does not stop the test. The shared version behaves the same way, so nothing changes there. The shared `WriteBlueprint` probably has to keep the optional motions parameter, defaulting to idle, so the physics tests that pass several motions still compile. Callers that pass only a path and extensions should get the same file text as before.

Moving helpers into a shared header risks name clashes. The level-pieces test has its own `WriteBlueprint` with a different signature: path, animation, extensions and an optional script. An unqualified call there could become ambiguous or pick the wrong overload, so I rename that one `WritePieceBlueprint`. Its local `TestLevel` class probably collides with something the new header declares, so it becomes `KeepingLevel`. Any other test file that includes the header and defines its own `Read`, `WriteBlueprint`, `kStep` or `TestLevel` needs the same check.

The shared value of `kStep` must remain 1/30. The tests that step physics depend on it, and the attachment tests compute expectations from it. Constants that really are local, such as `kPi` and `kGravity`, stay where they are.

For testing, the existing settings tests already pin the behaviour and should pass unchanged. That covers every key being read and the slope kept in radians. It also covers absent keys leaving values alone, and the internal force negating only a value it read. The arc marker restarting, the nine-character mood name and copies restarting their state are covered too. If any of them fails after the switch, the shared reader differs from the old local one. That points to a behaviour difference to fix in the helper rather than in the test.